When an embedded editor window gives up the keyboard, keys that belong to the host can still land on it and be lost. This happens while the X focus is still on the editor's window: the focus has not gone back yet, or the host put it there. A fast typist who presses Return to close a dialog and keeps typing sees those keys swallowed, or taken by the editor. Keys that are the host's should always reach the host as if our window were not there. A press whose release is taken elsewhere, by another client's grab or by the host's window being unmapped, should also be accounted for.

Today `selectKeys` asks for key events only when the window is top-level, when the root wants keyboard focus, or while a key is still down. Every key event that arrives is reported to `hostKeyboard_` and then translated and dispatched to `root_` without condition. That breaks when the X focus sits on our window itself but no field is editing. The server hands keys no further up than the focus window, so the host never sees them. Either we don't select them and they vanish, or we do and the root eats them. I need the window to hear keys in that state and forward the host's keys onward.

I'll pull the old condition out into `rootTakesKeys()` and select keys when that holds or when `hostKeyboard_->holdsFocus()` does. In the key handler, `hostKeyboard_->key(event)` now decides, and returns true when the key is the host's and was passed on. In that case the root never sees it. This covers more than making the handler skip dispatch when not editing would. The host keyboard knows where the host keeps its keys and whether a key event was one the host sent itself through XEmbed forwarding. Those sent events must stay ours even while the focus rules say "host". Putting the decision in one place keeps WindowHost from second-guessing it.

Selecting keys no longer means the root takes them, so `keyboardFocusChanged` has to require `rootTakesKeys()` as well as `keysSelected_` before it reports `hasKeys_`. Otherwise merely holding the X focus would count as having the keys, and `keyboard_.releaseAll()` would not run when editing ends.

Ordering within one batch of events matters. If Return closes the dialog, the editing state only changes when the root updates. Until then the next keys in the same turn would still look like ours. So after dispatching a key I call `root_.update()` whenever `root_.needsUpdate()` is true. That way the state change takes effect before the following key is read, and those keys go to the host. I should check that updating mid-turn is harmless for the root, since it used to happen only after the turn.

The focus rules now model a press whose release went elsewhere. Such a press may stand for a field the program focuses in answer to it. I report this on an unmap of the host's window or an ancestor, and on both core and XInput leave events with grab mode, alongside `cancelPointer`. The raw button press now carries its button. The raw key press is also heard, because a key typed anywhere ends the chance that an earlier press stands for a field. The root's raw events are selected only while needed, so the editor's thread can sleep otherwise. That lives in the host keyboard.

A test should pin down several cases. A key arriving while the window holds the X focus but nothing edits is passed to the host and not dispatched. A key the host itself sent is still dispatched. Keys typed after Return in the same batch go to the host. `hasKeys_` drops, and held keys are released, when editing ends even though the focus stays. A grab-mode leave or an unmap marks the pending release as gone elsewhere.